Two problems affect the NVRAM host copies. First, hidden run-ahead fields are thrown away afterwards, but any NVRAM save or delete they do still reaches the files on disk. The host copies can then run ahead of the state the guest actually keeps. Those writes need to stay in memory while the hidden fields run. Second, on Windows, a program folder whose path has characters outside the ANSI code page cannot open, write or delete NVRAM files. Such paths should work like any other.

Right now os9_nvr_open reads the host copy with std::fopen. os9_nvr_save writes it with std::fopen in "wb" mode. os9_i_delete clears the in-memory NvrFile and then calls std::remove on the host path. All three use the narrow C library, so on Windows a UTF-8 path with non-ANSI characters fails. The fix is to send them through the host seam: host_fopen for opening and host_remove_file for deleting. The Windows side of the seam converts UTF-8 to wide strings. The other file-opening sites in the project are moving the same way.

For run-ahead, the hidden fields run with the log muted, meaning g_log_mute is nonzero. I use that same condition as the test for "this field will be undone". An alternative is a separate flag set by the main loop. I reuse the mute instead because it already marks exactly those fields, and a second flag could drift out of step with it. While the mute is on, os9_nvr_save returns early and I$Delete skips removing the host file. The in-memory changes still happen, so the hidden field behaves the same as a real one. The true field that follows repeats the same saves and deletes, and those do reach the host.

There is one edge case: the run can end inside a hidden field, for example when the guest exits there. In that case memory holds writes that never reached the disk. For this I add os9_nvr_save_all, which saves every slot. It has to be called at a point where the mute is already off, or it will skip everything. The exit path, probably host_exit_program, should call it. Tests should check three things: a save or delete made under mute leaves the host file untouched; the same call made unmuted writes or removes the file; and non-ASCII folder paths round-trip on Windows.